The document's ribs-per-panel counts are stored as unsigned, while neighbouring document counts are plain ints. This invites signed/unsigned mix-ups wherever they are compared or combined with other counts. Those counts should be signed. The design state also needs to carry joint position data alongside its other girder data.

CDocumentInput keeps m_anRibsPerPanel as a 281-element unsigned array. The flags and modes next to it, such as m_bFirstDesign and m_nDesignRunMode, are int. Code that reads these rib counts and mixes them with int loop indices or differences probably triggers sign-compare warnings, or wraps silently if a subtraction goes negative. I'm making the array int instead of casting at each use, because that fixes the type once at the source. I leave m_anUnitPrices unsigned, since prices are a separate concern. The zero-initialisation stays the same.

In CDesignState I'm adding a jointPosition member of type JointPositionData, between mainGirder and plateGirder, so it sits with the other girder sections. Any serialization or copy code that walks these members in order still needs a look. Callers that store rib counts through unsigned variables also need a look. The coordinate test that checks m_anRibsPerPanel[5] against 2u should now compare against a plain 2. That pins down the signed type without changing the value.